The Blog Manager page lists a blog's posts, but today nothing connects it to the HTML editor. A post in the list cannot be opened for editing. After a post is republished, its row still shows the old title and status until the whole list is refreshed. Opening a post should bring it into the editor. Publishing it from there should update that post on the server, and its row should show the new title and its published or draft state right away.

Right now createBlogManagerPage only builds a Tfrm_MRTBlogManager and returns it, so nothing answers when the page asks for a post to be opened. The page now emits postOpened with the post draft and its publisher ID. This factory is the natural place to handle it, because it already holds m_blog, m_appFolder and the editor pointer m_editor, and the page itself should not know about the editor. I create the Tdlg_MRTHTMLEditor lazily on the first open, parented to mainWindow, and reuse it after that. Then I call EditBlogPost with the post and publisher ID. The title and html it fills are not needed here.

To keep the row current, I connect the editor's publish panel signal postSent to page->UpdatePostRow. The status is empty when the post was published and "draft" otherwise. The connection is made just before EditBlogPost and dropped right after it returns. EditBlogPost probably runs the editor modally, but that still needs a look. The point is that a long-lived connection would let a later, unrelated publish from the shared editor rewrite rows on this page, and several pages would stack duplicate connections on one editor. Using page as the context object also tears the connection down if the page dies. A test should open a post, publish it as a draft and then as published, and check the title and status cells. It should also check that a later publish made outside this open flow leaves the row alone.